When the app crashes, the temporary files it made in its private temporary folder stay there. Nothing removes them later, so they pile up across runs. Each new run should start with that folder cleared of anything an earlier run left behind.

Today `run(Options o)` sets up the main run loop, applies `o.dataRoot` through `base::Paths::setDataRoot`, and moves on to resources and the device idiom. It never touches the temporary folder. Files like the ones `DKFunction::getTempFileName` creates there are kept by name and removed later by whoever owns them. A crash skips that removal, so the files stay. Cleaning up at exit cannot help, because a crash never reaches exit. The only reliable moment is startup, before anything in this run has created a temporary file.

I'll call the shared temp-file helper's leftover removal right after `setDataRoot`. The temporary folder probably sits under the data root, so doing it earlier could clear the wrong place. It should also come before any other setup that might make a temp file. The premise is that no file in that folder is in use at start. I still need to check whether two instances could share one data root; if they can, this would delete a live run's files. A test should seed the folder with a stray file and confirm a fresh run removes it, while files created after startup survive.